Converting messages into mbox files misreports progress and refuses very large messages. When a message with bare LF line endings is widened to CR LF, the byte figure passed to the progress observer can exceed the message's file size, so the progress shown overshoots. A message just over 1 GiB is listed as a conversion failure. Progress should stay within each file's real size, and a large message should be converted rather than refused. Both matter for people moving big mailboxes, who watch the progress bar and need every message carried over.

Today the tests pin down two behaviours I no longer want. In the CR LF case the observer gets the pair {lf.size() + 2, lf.size()} for the LF message: the done figure counts bytes written to the mbox, which can exceed the file it came from. The failures test builds a sparse file of (1 << 30) + 1 bytes in In/huge.eml and expects it among the failed paths, with the report opening "1 of 7 messages". So the converter counts output bytes as progress and refuses a message of that size.

The cause is probably that a message is read whole and written as one record. A size cap guards memory, and progress is measured on the written record, not the source. The other side of this work moves the mbox writing to AppendRecord, which takes a recordStart view plus a RecordRest and keeps an append marker, so a torn record from an earlier run can be cut off. With the rest of the record written piece by piece, the size cap has no reason to exist. Progress can then be stated in source bytes consumed, kept within the file's size.

I prefer this to leaving the byte figure in output bytes and widening the total to match. Nobody knows the widened size in advance without reading the file twice, and the user thinks in file sizes. Clamping the done figure to the file size keeps the bar honest even when the CR LF widening adds bytes at the end. The expected pair for the LF message becomes {lf.size(), lf.size()}. The first message still reports {first, first}, and the zero-byte message still reports nothing.

The interruption test needs care. Its stop hook fires when the last report's done figure is below big.size(). Once every report is in source bytes, a report about the small first message probably also meets that test and would stop the run too early. I add the condition that the report's total equals big.size(), so the stop lands midway through the big message, as the comment intends. The expectation that the mbox then holds only the first record stays. That is exactly what the append marker and truncation must guarantee after an interrupted append. The fifo, folder, blank entry, missing file and blocked folder must still fail, each with a reason, and all but the blank entry still named in the report.

For the tests, I drop the huge file from the failures list, expect five failed paths, and expect the report to start "1 of 6 messages". A separate check that a file over 1 GiB now converts belongs elsewhere; a sparse file would keep it cheap on disk, though streaming that much data may be slow, so that still needs a look. The observer assertions should hold the done figure at or below the total for every report. The interruption test should check that nothing of the torn big record stays in the mbox.